INI writes should follow a symbolic link to the real file, keep that file's permissions, and refuse a read-only file with AccessDenied, leaving it exactly as it was. A missing folder should be reported apart from a missing file. IniDocument's header should state all of this so callers can rely on it.

Today the header for IniDocument::load only promises FileNotFound for a missing file. For save it only says the write is atomic, through a temporary file and a rename. I am moving load and save onto the shared read_whole_file and write_file_atomic helpers instead of the config-specific ones. With that move the contract becomes stricter, and callers should be able to read it from the header. read_whole_file reports a missing folder on the way as PathNotFound, not FileNotFound. The document is still returned empty and usable for writing in that case. write_file_atomic writes through a symbolic link to the file it names and keeps the existing file's permissions. It refuses a read-only target with AccessDenied and leaves that file untouched. I am only rewording the two comments, not the signatures.

The modify helper also has to change. It should take the folder lock through FileLock::wait_lock and map a missing folder to PathNotFound, so that both the load path and the write path agree. Tests should pin down several cases. A read-only INI file must be refused and its content kept whole. A write-only file that cannot be read must not be replaced by one holding only the new key; this check is skipped as root. Writing through a link must leave the link in place and keep the target's mode.